In a meeting, the settings window's system monitor tab does not follow the meeting. Nothing tells it who is present or what is being shared, so its cards for my camera, microphone and share, and for other members' cameras, microphones and shares, do not match the meeting. The monitor should track member and share changes as they happen, even before the tab is opened. Members who stay should keep their records and figures. A shared audio/video file should take the place of a screen share. Without this, the monitor is useless during a call.

Today the controller keeps one QPointer per panel: general, video, audio, subtitles, account and security, about us, and monitor. Each has its own load function, and `adopt` wires the panel in. `panelForTab` hands back a plain QWidget. `switchTab` stops the video and audio panels by name, then runs a switch over the tab type to push the model and the meeting state into whichever panel was just made. The monitor panel exists only after the user opens its tab, and nothing outside the window can feed it meeting data. That is the gap. Tile and share changes arrive while the user is on some other tab, or before the window has been opened at all, and there is no panel to give them to.

I want a feed object owned by the controller. It takes the meeting's member tiles, the audio/video file share and the screen share, and it listens for statistics reports. It gets the panel lazily, through a callback that calls `panelForTab(Monitor)`, so the first member change creates the panel before its tab is shown. It also takes a callback for the current user's id, so it can send my own tiles to the "my" cards and everyone else's tiles by type. `setInMeeting(true)` starts the feed observing, and a public `onMemberChange` forwards to it. The controller stays a thin entry point, and the diffing and statistics matching live in the feed, where I can test them alone.

Giving the feed that hook means panel creation has to be generic. Adding an eighth QPointer and an eighth load function is the route the code itself suggests, but it would keep the special-casing. Instead I keep one map from tab type to `QPointer<MainSettingPanel>`, and a table of tab rows that knows each panel's nib name, how to make it and how to wire it. The typed getters become `qobject_cast` lookups by type, so callers like the user-name observer and `viewDidAppear` can keep asking for `accountAndSecurityPanel()` or `generalPanel()`. Nib registration can loop over the same table instead of listing every class. The table needs to build the `forwardTo` callbacks, so that template moves inline into the header and the table's struct becomes a friend. The old device-panels header gives way to separate audio and video panel headers.

With every panel in one map, `switchTab` can stop every panel except the one being shown, instead of naming video and audio. A QMap iterates by key, so the video tab is still stopped before the audio tab, just as the old code did it. Each tab row should push its own model and meeting state, which removes the switch. The `forwardTo` lambda still holds a weak controller pointer and copies the interaction before calling the block, because a block may replace the interaction.

Edge cases I need to handle: a member change with an empty list must close my cards and clear the others. A member who stays must keep the same record object, so figures like fps survive the update. A member who leaves must drop out. A file share hides the screen share. My own screen share must open my share card. The map holds QPointers, so a destroyed panel reads as null, and every use must check for that.

The tests should open the window in meeting mode and send a member change before visiting tab 6. They should check that the panel now exists, that my camera and mic cards are open and my share card is closed, and that the other mic, camera and share lists hold the expected ids in order. A second change should keep a surviving record and its fps, apply the file-share rule and drop the member who left. Statistics posted on the local and remote notifications should land on the right cards.